The file browser dialog reads its first folder inside its constructor, before the window appears. With a slow folder, nothing is on screen until the whole listing is done. The window should appear first and then show the folder's rows as they come in. Tests and screenshot tools need to keep working once the read happens later.

Today BrowserDialog's constructor calls controller_.start() right after setView, so the first folder is listed before show(). Callers can count on a filled list as soon as show() returns. The fix is to start the controller from showEvent, only on the first show (guarded by shown_), and to defer it with QTimer::singleShot(0, this, ...) so the window is painted before the read begins. Calling start() directly inside showEvent would still block before the first paint, so I defer it. I am also making start() robust in the same pass. When neither the setup's folder nor the current folder exists, it should fall back to "/" and list what it can. That way folder() never stays empty after start, which the waits below depend on.

The test helper that shows the dialog now has to wait until controller().folder() is non-empty after the window is exposed. In the modal test, the row count check inside the singleShot must become QTRY_COMPARE, because the list may not be filled yet. Outside this file, the screenshot renderer and the dialog benchmark should pump events until the folder is set before they grab. A test should pin down that the list fills after show rather than at construction, and that the root fallback is used when no start folder exists.